Loading a settings file from a path that is not a regular file can hang or read odd data. A FIFO stalls the program until some writer appears, and a device is read as if it held settings. The other loaders (lists, DVB imports, teletext pages) already accept only regular files. Settings loading should behave the same way, so that a wrong pick cannot freeze the program.

Right now loadSettingsFile opens the path with std::fopen in "rb" mode. It freads up to kSettingsBlockBytes + 1 bytes into a fixed array, so the extra byte shows whether the file is longer than the block. A read error counts as zero bytes. Opening a FIFO this way waits for a writer, and nothing stops a device or other non-regular file from being read. The list, DVB and teletext readers each had their own open/fstat/read loop, which opens without waiting and rejects anything but a regular file. I'm merging those into one shared readRegularFile in core/model/file_read.h, and settings loading should use it too instead of keeping a fourth path.

For settings I ask for kSettingsBlockBytes + 1 bytes with OverLimit::TakeFirst. That way an oversized file is still cut down, and takeSettingsBytes still returns DssFit::Truncated. Only CannotOpen reports kCannotOpen, as before. Other results fall through and use whatever the vector holds, which keeps the "failed read means empty file" rule. I still need to confirm that readRegularFile leaves the vector empty on ReadError and on a non-regular file. Tests should cover these cases: a FIFO returns promptly without blocking, a missing path reports kCannotOpen, a file of exactly kSettingsBlockBytes gives no truncation notice, and a longer one shows kFileTruncated.